The link tool's about page is thin. It shows the icon, the name, two fixed description lines and the version. It says nothing about who makes the program or how to reach them. The main program's about box already gives the maker's service line and the blog and shop addresses. The link tool should show the same maker line, service line and two addresses, with the addresses clickable so they open in the browser. It should also show a larger picture of code going from a computer down a cable into the controller.

Separately, when the background page is opened after the serial page, its time-out field is greyed out and empty. On the serial link that field holds the baud rate, so the operator should see it there.

Today `CAbout` builds a row holding the 32-pixel icon and the bold name. Under that row it adds two description labels and the version label. `LinkIcon` paints the controller and the cable with inline colours and coordinates. The main program's about box has its own copy of the maker's texts and addresses, and its own link-label helper that keeps each line wide enough for its ink. So the two products would drift apart if I copied strings again. I want one shared source for the maker's line, the service line, the blog and the shop. I also want one shared helper that makes a clickable web link label, which both about boxes use. The Calvex box then drops its local `LinkLabel` and `KeepWhole` in favour of the shared ones.

For the picture, the obvious way is drawing a second, separate controller at a larger size. I'd rather pull the controller and the cable out of `LinkIcon` into two small painters. `DrawController` paints in the icon's 32-unit square. `DrawCable` draws a polyline and puts an arrowhead of a given size at its last point. The picture then reuses the controller by translating and scaling the painter by three, so the icon and the picture can't disagree. The icon must stay as it is. Its old separate arrow ran from (6, 11.5) through (9.5, 15) to (6, 18.5). A cable ending at (9.5, 15) with a head of 3.5 gives exactly those points, so only the cable's end moves by half a unit, onto the tip.

`LinkPicture` is a 240 by 100 pixmap. Unlike the icon, it isn't filled transparent first. The gradient covers the whole rect, so no uninitialised pixels remain. It draws a monitor with a few green code lines, a stand and a foot, then a thick cable from x 90 to 164 at y 42. The controller is placed at (136, −2) scaled three times, so its body starts at about x 167.5, just past the arrow's tip.

In the layout, the version moves into a column under the name, next to the icon, and the icon aligns to the top. The two description lines go. Under the header come the picture, left-aligned so the label keeps its natural size, and then the maker, service, blog and shop labels. The header of the link pages needs `QPixmap` and the new label members so tests can reach them.

The `ShowValues` loop disables and clears `an`, `cn` and `timeout` unless the mode keeps them. Coming from the serial page, this leaves the time-out field blank, even though on the serial link it holds the baud rate. The operator then can't see or check it. I'll drop the loop so the fields always show the settings' values. The existing test must flip: the time-out field is enabled and reads 9600 after the serial page.

A new test should open the about tab and grab the dialog. It should compare the region at the picture label's contents rect with a fresh `LinkPicture` image. That pins both the drawing and its placement, and it works because the picture is fully opaque and deterministic. The test should also check the maker and service texts against the shared constants. Then it installs a URL opener hook, clicks near the left of the blog and shop labels, and expects exactly those two addresses in that order.